Maker-note decoders today only get the value's display text, and they talk to the running pass through globals: a multi-line flag, the current owner object and the current budget. The Canon decoders need the value's own bytes in the note's byte order. Without them they have to re-parse numbers out of text. Decoders should get the bytes and their pass explicitly, so that nothing hangs on global state and the Canon arrays decode from the raw value.

The tag entry header defines TagDecoder as a plain function from text to text, and both TagDef and TTagEntry carry a single Decoder. Maker-note decoding also relies on globals that the pass sets: DecoderMultiLine, CurrentMakerNoteOwner and a static budget pointer. That is fragile, and a decoder still cannot see the value's bytes or type. I want a second pointer type, NoteDecoder, that takes the text plus a DecodeContext. The context holds the owner, the budget, the raw bytes, the type, the endianness and a MultiLine flag. Only a forward declaration goes here, because the context lives with the maker directory reader. I keep the existing TagDecoder as it is, since the generic EXIF tables and simple maker rows such as the Nikon lens and colour mode only need text. A ContextDecoder field sits beside Decoder in both structs. It is used instead of Decoder in maker tables. The TagDef constructor gets it as a trailing default argument, so existing constexpr rows compile unchanged.

Along the way I move everything into exif::detail. These are internals, and the other headers and the makernote_rows helpers have to follow. MakeTagEntry must copy the new field, and a NoteRow helper makes it easy to declare rows with it. The maker directory reader must prefer ContextDecoder when it is set. Tests should check that a NoteRow's context decoder reaches the built table. They should also check that the Canon settings decode correctly from big- and little-endian raw bytes and still mark the result as multi-line.